The run summary always writes "repeated_iterates" as null, even when the solver has found its iterates cycling and says so on standard error. When that happens, the summary should name the cycle: where it starts, its period, and the smallest change within it. Readers of the summary file should not have to parse diagnostics to learn this.

Today summary_line writes a literal null for repeated_iterates, whatever the run found. The iteration facts already carry an optional repeated record when the iterates cycle, and that record is what drives the "iterates repeat from iteration … with period …" line on standard error. So the summary simply never reads it. I take it from facts.iteration when there is an iteration, and otherwise use nullopt. Then I format it through json_optional, the same helper the residual uses, so a missing value still prints null. The object's keys come in a fixed order: first_iteration, period, smallest_change. The smallest change has to follow the same rule as the last change. Under the single-precision infinity-norm criterion it is printed as the shortest text of a float. Otherwise it is printed as a double.

The header comment describing the summary format needs a sentence on this field. The existing summary test stays valid because none of its runs cycle. A new test should run Jacobi on a two-row system with maxit 10 and check three things. The run ends at the limit. The object has the expected key order with the values "1", "4" and "1". The diagnostics line agrees with it.